In printed reports, some layouts have a column whose box reaches into the next one; the nickname's box, for example, runs 132 twips into the date's. A long value in such a column prints straight over its neighbour, because text is only cut at its own box's edges, and only when it is wider than that box. A value should stop where the next text box in the same row begins, as if that box were painted over it. Alignment and the boxes' positions must stay as they are.

Today `paintPage` works out where a text starts from `item.rect` and its alignment. It clips only when the advance is wider than `item.rect.width()` plus `Slack`, and then it clips to `item.rect`. A text that fits its own box but runs into an overlapping neighbour is never cut. So the overlap in the layouts lets a long payee or nickname overprint the next column. The box itself is right. What is missing is the idea that a box ends, for its text, where the next text box in its row begins.

I want to work out that limit when the band is built from the section. At that point I have the `ReportSection` and all its controls. `paintPage` only sees flat items, so there I would have to guess which items share a row. I'll add a `clip` rectangle to `ReportItem`, beside `rect`, and keep `rect` unchanged. Shrinking `rect` would be simpler, but alignment is measured against `rect`, so right-aligned and centred text would move. A small `visibleRight` helper scans the other controls, leaving out lines and the control itself. It treats another control as being in the same row when the two vertical spans overlap. It takes the smallest `left` that is strictly greater than this box's left and strictly less than its right. A neighbour that starts to the left doesn't count, and a line control keeps its full width. The result is in section coordinates, so the layout margin has to be added to it.

Everything that moves `rect` now has to move `clip` as well. When a whole item is carried to a page, `clip` takes the same vertical shift. When a wrapped item is split into lines, `clip` takes the new top and height of those lines. In `paintPage` the test for clipping becomes whether the aligned text starts before `clip.left()` or ends after `clip.right()`, each with `Slack`, and the clip then uses `item.clip`. Texts that fit still skip the save and restore, which matters for PDF and printer cost.

In the painting test I'll add an optional empty second box in the detail row. A new row puts it at 944 twips, 800 into the payee's 1000-wide box at 144. Before rendering, the test checks that the payee's `rect` is unchanged. It also checks that `clip.right()` is the margin plus 944, or the margin plus 1144 when there is no neighbour. The image check then expects ink at the left and none at the right or beyond.